Music from the synthesizer should reach the sound device exactly as it was made, however the device asks for it. Today nothing ensures that every synthesized sample arrives once and in order when the device's request sizes do not line up with how the music is rendered. The peak limiter should also recover fully after a loud passage, so that long quiet stretches pass through unchanged rather than being slightly scaled forever. Both matter because dropped, repeated or altered samples show up as clicks or level drift. Tests should prove both properties.

The existing limiter test in this file feeds two seconds of audio: half a second quiet at 0.3, half a second at 3.0 starting at frame 22050, then quiet again. It checks that the loud peak stays near kMusicCeiling and that the final quiet peak comes back to about 0.3 within 0.03. That tolerance hides whether LimitMusicPeaks ever releases fully. If the gain only creeps toward 1.0, quiet music after a loud moment is scaled by a tiny amount long afterwards. I want the limiter, once it has recovered, to hand the samples back bit-for-bit. The limiter code probably needs a look so that its release reaches exactly 1.0 instead of only drawing closer to it.

To pin that down I lengthen the signal to nine halves of kAudioRate frames, giving three and a half seconds of quiet after the loud part, which should be plenty of release time. Then I assert that gain equals 1.0 exactly and that the first channel of the last 4096 frames matches the originals sample for sample. I use ASSERT_EQ in that loop with the index streamed out, so one failure stops the loop and names the frame, and it does not flood the log.

The bigger concern is the path from the synthesizer to the device. The render hook works ahead of the device in its own blocks, and the device asks for arbitrary lengths. Those two sizes seldom line up. A request that straddles a block boundary, a request smaller than a block, or one larger than two blocks can lose samples, repeat them, or misplace them if the carry-over buffer is handled badly. The intended behaviour is that every sample made reaches the device once, in order, limited and rounded to int16. I mean to check that with RenderMidi driven through a MidiRenderState that is reset before use.

For a reference I rely on determinism. Two synthesizers loaded with the same sound font and playing the same two-second Melody(8) with "player.timing-source" set to "sample" should produce identical output. synth.gain is set to 2.5 so the limiter actually engages. The reference renders three seconds in one fluid_synth_write_float call, runs LimitMusicPeaks over the whole buffer with a single gain, and rounds each sample with lrint after scaling by 32767 and clamping. This only matches the chunked path if the limiter's result does not depend on where blocks are cut. That means the gain has to carry across calls through the render state, which is a requirement on the implementation, not just on the test. I also assert that the reference peaks above 2000, so the comparison is not trivially passing on silence.

The request patterns cover the edges. I use 2048 alone, the tiny 2 followed by 4094 and 1000, 8198, exactly 2 * kRenderFrames, and 30000 alternating with 6. The lengths count interleaved samples, so they are all even and each call asks for whole frames. The final request is clipped to what remains of the three seconds. The piece ends partway through, so the tail also checks that the rendered silence after the player stops lines up.

Instead of element-wise expectations, I report the index of the first differing sample via std::mismatch. A single shift or dropped block would otherwise produce tens of thousands of failures, and the first index points straight at the boundary that went wrong. SCOPED_TRACE labels which request pattern failed. The test needs <algorithm> for std::clamp, std::min, max_element and mismatch.